The two scale import windows, current and old, each build what a file reading came to by hand. The rules are the same: the import's mark when rows landed, and the skipped lines as the warning. Each window keeps its own copy of this. They should share one place that turns a reading into a window result, so the two cannot drift apart.

Today each window's `read` callback takes the reading and builds a `ScaleFileTaken` inline. That is `read.rows > 0 ? run.mark() : std::string()`, `{read.warning}` and `read.posting`. `ScaleImportWindow` does it from a `ScaleReadResult`. `OldScaleImportWindow` does the same from `OldScaleImport::ReadResult`. The copies match only by care. They can't share code while the two imports have separate mark accessors and separate result types.

So I am moving the shared parts into `ScaleImportRows`. That base holds the session and the mark, and owns `owns`, `markRow`, `rowCount`, `discard` and the own-rows walk. Each import gives it the key it walks in: `AnimCodeTrDateKey` for the new import, `ClientsCodeKey` for the old one. `ScaleReadResult` moves there as well, and `importLines` returns it in place of `ReadResult`.

With that in place, the scale file window header can declare one `scaleFileTaken(const ScaleImportRows&, const ScaleReadResult&)`, and both lambdas call it. I prefer a free function next to `ScaleFileTaken` over a method on the import. It keeps the window's result type out of the data layer.

One edge case matters: a reading with zero rows must give an empty mark. Then the window has no rows to validate or discard.

A test should pin down three things. The mark is returned exactly when rows are above 0. The warning passes through as the single entry, even when it is empty. The posting is carried unchanged.